The POP3 retrieval benchmark and the POP3 client micro-benchmark each open their own loopback listener and look up its port by hand, so the same socket boilerplate appears in both. Keep this setup in one place that both benchmarks use. The benchmarks' behaviour and figures should stay as they are.

Today retrieveOnce creates a tmg::Socket, listens on port 0, and calls getsockname to read back the bound sockaddr_in. It then passes ntohs(bound.sin_port) straight into parseAddress when the client connects. The other benchmark has a private listenOnLoopback(port) in its anonymous namespace that does the same steps and hands back the port through a reference. I am moving that helper into a shared header, loopback_listener.h, under a bench namespace. Both benchmarks can then call bench::listenOnLoopback instead of keeping their own copies.

In retrieveOnce I declare a std::uint16_t port, take the listener from the helper, and connect to "127.0.0.1" on that port. The port is already in host order, so the ntohs call goes away. The server thread still gets the listener by reference, and the client setup and the resident-memory readings do not change.

The other benchmark drops its local definition and calls the bench version. The helper is probably only a move of the old code, but it is worth checking. It returns the socket by value, so the move semantics of tmg::Socket have to keep the descriptor open. No new test is needed: the benchmark runs themselves show that the client still connects and retrieves.